The dump tool prints text that comes from saved pages, URLs and servers as it came. That includes the cache file's bytes and the fetch steps. A control character in any of these can garble the terminal or break the one-line output. Such characters should appear escaped everywhere the tool prints page-derived text.

Today the dump commands pass found links, section first lines, download lines and the JSON day view straight to output. A failed download's line ends with the transfer's raw detail. The cache text for the fetch command is probably produced by encoding the week as it came. Because a page or server controls these strings, a stray escape sequence or carriage return reaches the terminal unchanged. The header comment only promises bytes or a one-line German error, and should now also promise escaping, including in the cache file's bytes.

In the implementation I escape each piece at the point where foreign text joins the output, rather than escaping the whole output. Escaping everything would also mangle the newlines the tool writes itself. Sections are escaped line by line, so their line breaks stay intact before encoding. I need a helper for the cache text, and its name would clash with the fetch parameter `cacheText`. So I rename the parameter to `asCacheText` here and in its definition. Tests should feed a page, URL and server reason that hold control characters, and check the escaped forms in every command.